When a file is re-encoded, the output cannot carry subtitles as a subtitle stream of its own. Subtitles chosen for the output, whether from a separate file or from a stream of the source, should be kept as a real subtitle track when the container accepts that codec. Users then get switchable subtitles instead of losing them.

Right now the output writer knows encoded sound and video streams and copied streams, but no subtitle stream. The converter is gaining subtitle handling, either burnt in or carried as a stream, so the writer needs three things. It needs a way to add one subtitle stream from codec parameters produced elsewhere, a way to report the container's default subtitle codec so the caller can pick an encoder, and a way to write subtitle packets. Adding has to happen before the header is written, so I refuse it once m_headerWritten is set, if a subtitle stream already exists, or if avformat_query_codec does not return 1 for that codec. The caller then falls back or drops the subtitles instead of failing at header time.

Packets arrive with times in milliseconds, so I give the stream a 1/1000 time base and rescale to whatever the muxer settles on. Writing with no subtitle stream, or before the header, returns true unless the output has already failed, so stray calls are harmless. A test should check that a container with no subtitle support rejects the stream, and that packet times survive the rescale.